The test helpers can only produce plain 8-bit PNGs with 1–4 channels. That leaves the pixmap loader's handling of palette images with transparency, 16-bit depth, sub-byte grey and interlaced files untested. I want tests that write such files and check they decode to ordinary 8-bit pixel formats.

Today the test helper header offers EncodePng(width, height, channels, pixels), which picks the layout from a channel count. That cannot express a 2-bit palette with a tRNS chunk, a 16-bit RGB image, or a 1-bit grey image stored interlaced. The loader is meant to normalise all of these to PF_RGBA8888, PF_RGB888 or PF_I8, so I need a way to write such files directly. I'll declare a lower-level encoder next to the existing one. It takes the libpng colour type and bit depth as ints and rows already packed the way libpng expects. It also takes an optional RGB-triple palette, palette alpha and an interlace flag, with defaults so the common call stays short. I'm taking raw ints rather than an enum so the test can pass PNG_COLOR_TYPE_* constants straight from png.h, which the texture test file will need to include.

The tests should pin down these cases. A palette entry with alpha 128 comes out as 128 in the RGBA output, and the missing fourth alpha entry becomes 255. 16-bit samples keep only their high bytes. A 1-bit interlaced image expands to 0/255 greys in the right positions, including the last pixel of the second row.